On the explorer page, clicking a project's "open" link does nothing, because the main window's explorer hook is empty. Clicking it should open the explorer grid over that project as a modal window with a title. When the grid closes, the records it loaded should be freed so they don't linger in app state. The dispatcher window tests should cover this path end to end.

Today `CMainDlg::RunExplorer()` has an empty body, so the navigation for an `opengrid?0` link reaches the window and stops there. The fix is to call `RunGridDlg(this)`, which means the main window has to include the grid dialog header. The save-path prompt moves to `ChooseExportFile` with a `CExportFileRequest` in the same place. For the test, I need to drive a modal dialog from inside its own loop. The main-road test already has a timer-polling helper for this, but it is hard-wired to `CWorkDlg`. Rather than copy it, I am turning it into a `CWhenModalOpens<T>` template in the shared test support header. That header then needs `wx/timer.h` and `wx/toplevel.h`, and the main-road test switches over to the template.

The new dispatcher test copies the `project.vynq` fixture and its `.root` file into the data folder and shows the explorer page. It waits for the `opengrid?0` anchor, then clicks it. Inside the modal loop it waits until the grid is enabled, checks that the title is non-empty, and closes the grid. After that it pumps events and asserts that `g_appState.m_records` is null, which pins down that closing the explorer frees what it read. It also asserts that `opened` actually flips, so a link that silently does nothing fails the test instead of hanging or passing.